The comments at the ends of lines in the AVConvert class declaration are spaced unevenly. Some have only one space before the `//`, and within a group the comments start at different columns. This makes the task table, the output settings and the control fields harder to scan, and it does not fit the two-space, aligned style used elsewhere. Any pass of the project's formatter would also produce noise in unrelated changes. I want the declarations tidied so the comments line up in each group, with no change to behaviour, values or layout of the data.

The class declares its constants, the task table, the output settings and the control fields, and most members carry a comment after them. The spacing before those comments is hand-made and uneven. kStatusEntries has one space before `//`. Within the task table, clipStart, clipEnd and clipLength each end at a different column, while totalTasksShown and mergeTotalSeconds already sit at a wider column. videoFrameRate is padded but writeThumbnail is not. The four control fields, stopRequested, previewHidden, currentTask and fileProgress, are split into two alignments. Nothing is wrong at run time. The problem is readability and churn: every time someone formats the file, these lines move.

I am making a whitespace-only fix. Each trailing comment gets at least two spaces before `//`, and the comments in each contiguous block start at one column. For the task table I use the column that totalTasksShown and mergeTotalSeconds already use, so those two lines stay as they are. I thought about moving the comments onto their own lines above each member. That would change far more lines and break up the compact, table-like look the declarations have now, so I am keeping the comments at the ends of the lines. The taskStatus declaration is long and already has two spaces, so I leave it alone. thumbnailDone also already fits.

The edge case that matters is changing something other than spaces by accident. The initialisers must stay as they are: -1 for taskCount, writeThumbnail and currentTask, 0.0 for videoFrameRate, false for the atomic flags, and the braces on the arrays. kMaxTasks stays 9999, kStatusEntries stays 10000, and kMaxPathBytes stays 255. Member order and comment wording also stay the same. Alongside this, the long outputPaths assignment in main is rewrapped in the same spirit, with the path expression on one line and the extension on the next. It is also layout only, and the expression is the same.

No behaviour test fits, since the logic is untouched. The build should pass with no new warnings. It is probably worth checking whether the project has a formatter check, and if so that it reports this file and main as clean afterwards.